Dragging a state on a large chart is sluggish. On every pointer motion while button 1 is held, the editor searches the whole canvas more than once: the rubber-band handler checks whether the press landed on a state or outline, and the drag handler looks up the items to move by tag. Dragging, and stretching a selection band, should stay responsive however many items the chart holds.

Today the B1-Motion handler in installRubberBand calls pressedOnDraggable(canvas) on every motion to decide whether to stretch the band. Finding the current item means walking the whole canvas. The Tcl dragState proc works the same way: on every motion it reads the tags of "current" and moves by the "movewith" tag, which again searches every item. Neither answer can change while the button is held, because the current item stays fixed until release. So I compute both once, at the press. For the band, I add a tk::Cell<bool> next to the band cell. The ButtonPress-1 binding sets it from pressedOnDraggable, and the motion binding only reads it.

On the Tcl side, startDragState collects the item ids for each matching movewith tag into a global dragItems list, and dragState moves those ids directly. dragItems also needs an initial value in defTclProcs, like lastX and lastY, so a motion without a press does no harm. I'd rather cache the decision than make pressedOnDraggable itself cheaper, since the per-motion call is the cost. The drag benchmark should press the way a real pointer does, with Enter and Motion before the press. It should then check that a small motion moved the state's text bbox by exactly that amount, so a press that misses the state fails loudly instead of timing band stretching.